The parse addon has two near-identical copies of the logic that hands large memory to a libuv pool thread for freeing. One is in the parse worker, for the parsed program. The other is in the decoding, for the encoded result and its text offsets. Both stop the JavaScript thread from stalling while hundreds of megabytes go back to the system. They should share one helper, so the fallback and cleanup behaviour can't drift apart.

Right now `Worker::FreeLater` and `Decoding::Release` do the same thing. Each one heap-allocates a `Garbage` struct that holds the owned memory and a `napi_async_work`. It names the work "Addon::Parse::Release" and creates the work with an execute callback that drops the memory on a pool thread. The complete callback deletes the work and the struct. If creating the work fails, the struct is deleted on the calling thread. If queuing fails, the work is deleted first and then the struct. The only difference between the two is the payload: one `unique_ptr<Program>`, or a `CompactWriter` pointer plus a `vector<int32_t>`.

I'll move this into a single `ReleaseOnPool` in a new shared header. It will take any movable value and destroy it on the pool. The decoding side passes its two pieces as a `std::pair`, which needs `<utility>` and `std::make_pair`. A template fits better than giving each copy a common base class, because the payloads share nothing beyond being owned memory. The helper has to keep both fallbacks: it frees on the calling thread when no work item can be had, and it deletes the work before the payload when queuing fails. The execute step must actually drop the payload on the pool thread rather than leave it to the later delete on the JavaScript thread. The old decoding code made this explicit by resetting the vector to empty. After the move, both private declarations come out of their headers. Tests should check that a parse still resolves, and that repeated large parses don't leak memory.